The command-line commands (backup, restore, compact, month runs, bank import, audit, reports) each repeat their own code for opening a yard's data file. They should all refuse to create a new, empty yard when the file is missing, and they should report the same reasons in the same words. Read-only commands should also agree on when they may write, for example to upgrade an older file. Keeping the copies in step by hand is error-prone.

Right now the file-operation commands (RunBackup, RunRestore, RunCompact) share a file-local openYard. It checks for Database::kFileName unless DatabaseSetting() is a server address, then calls db.open with an error string. The month-run command and RunBankImport repeat that same check and open inline. RunAudit and RunReport do the check too, but they open with OpenOptions set read-only. If the result is NeedsUpgrade or NotWritable, they reopen writable with readOnlyWhenNotWritable and then turn any failure into OpenProblemText. So there are five copies of the missing-file check and two of the read-only retry.

I'll make both helpers public in the cli namespace, declared in this header. A forward declaration of kelvo::Database is enough here, and the implementations go next to Option. OpenYardToRead takes a readOnly flag that defaults to true. That way RunReport can still pass false for history reports that write and for catalogue reports with a prepare step. The missing-file text is kept in one private helper.

Tests should check four things. A missing file must give "there is no data file …" and must not create a file. A server address must skip that check. A failed open must give "cannot open the data file in DIR: …". A read of an older file must still upgrade it.